Loading a fixture template slows down as it grows. Each new attribute or parameter, and each line that works on the current one, finds its target by walking the list from the first element, so large templates take quadratic time to parse. Appending, and looking up the current (last) element, should take constant time. Answers must stay exactly the same as today, including after parameters are dropped from the front, middle or end of the list.

Today `AddAttribute` finds the tail with `NthAttribute(&firstAttribute, attributeCount)`, and `AddParameter` uses `NthParameter` the same way. The parser helpers (`CurrentAttribute`, `CurrentParameter`, the stop line's `MakeStop` and `AddEntry`) also walk from the head on every call. A number at or past the end already resolves to the last element, and during parsing the current number is almost always the last one. I will keep `lastAttribute_` and `lastParameter_` pointers in `FixtureTemplate`, both starting at the embedded first element. I will add `AttributeAt` and `ParameterAt`, which return that pointer when the number is at or past the count and otherwise fall back to the walk. I put the cache in the template rather than the parse context because only the template sees every append and drop.

The hard part is `DropParameter`. If the dropped node is not the first and is the tail, the tail moves to its `prev`. If the first is dropped, the second is moved into the embedded `firstParameter`. When that second node was the tail, the tail must become `&firstParameter`, because the heap node it pointed at is about to be freed. When the first is dropped with no second, the pointer probably already names `firstParameter`, but that branch still needs a look. Attributes are never dropped here. Tests should cover lookups past the end after appends, and after dropping the middle, the last, the first, and the first of two.